The tool decides whether a client.conf file already turns autospawn off by its own line rule alone. That rule does not match how the client library really reads its configuration. The library also reads drop-ins and files they include, and it treats comments its own way. So a file the tool calls "already disabled" or "silent" can still leave autospawn on, and the tool then leaves it untouched. The tool should judge each file by what the library would actually read. It should rewrite any file where autospawn could stay on, even when the line rule says the file is fine.

Today `pass_over_lines` walks a file once. It records a `Setting` and whether any line mentions the key, and it can write a copy in which every such line becomes "autospawn = no". `read_setting` throws away everything except the `Setting`, so callers never learn about `key_mentioned`. `rewrite_client_conf` returns `already_disabled` whenever the setting is disabled, or silent without `rewrite_when_silent`. Nothing can override that verdict. The comment on `comment_marks` also claims the line rule is the sound server's own comment grammar. I want to stop promising that. It is only the tool's rule for what counts as a file's own setting.

Callers are about to model the library's reading, includes and all, both of each file as it is and as the rewrite would leave it. For that they need every line, plus the line the rewrite would put in its place. I prefer a visitor passed into the existing pass over a second parser elsewhere. With a visitor, the "mentions_key ? disabled_line : text" choice lives in one place, so the model of the rewritten file cannot drift from what the rewrite writes. I call the visitor on every line whether or not a copy is being made. That way read-only callers see the same replacement. For the same reason I expose the appended disabled line through a function rather than copying the constant.

The override belongs in `RewriteTarget` as `must_change`. It defaults to false, so existing targets behave as before. When it is set, only the `already_disabled` early return is skipped. The append-when-unmentioned path and the copy-failure handling stay as they are. One edge case is a read that fails partway. The visitor will already have seen some lines, but `read_setting` still returns nothing, so the caller must drop what it gathered. Probably the caller already treats that as a failure. Lines reach the visitor without their newline.

Tests should cover the following. `read_setting` reports `key_mentioned` for a commented mention of the key. The visitor receives each line with its replacement. With `must_change`, a file that already says "autospawn = no" gets rewritten rather than reported as `already_disabled`. Without it, the old outcomes hold. The callers' headers and their includes also need updating to the new signature.